When a traffic report cannot be appended to its daily .trf file, the record is silently lost today. This happens when another program keeps the file busy or the write fails. Such losses should be reported the same way the call recorder reports its own file problems: in the connection log and through the relay.

Today TrafficRecorder::OnTrafficMessage creates the daily .trf file if it is missing and calls files_.Append directly. It calls the stored_ callback only when that append succeeds. A busy file or a failed write just skips the callback and nothing is said. The call recorder side now has a FileProblemReport callback and a free AppendReported helper in call_recorder.h. That helper treats a file that cannot be opened as a quiet skip and reports Busy or Failed as "Not written" with the path and error text. Reusing it keeps the traffic recorder's behaviour and wording identical to the call files, so I don't need a second implementation.

This header needs the call_recorder.h include, and the .cpp can then drop its own include of it. I also need a SetProblemReport setter and a problems_ member. The Collector passes the same report lambda to both recorders. A test should cover a locked .trf file, check for one "Not written" report and no stored_ call, and check that a file that cannot be opened still produces no report.